When a plug-in's will-save handler ends with a raise, the document is saved anyway, without whatever that plug-in meant to store. Saving should refuse instead: it should leave the file untouched and report that a plug-in failed to prepare the document, along with the error.

Today `Notifications::send` walks the registrations by serial and calls each handler through `runPluginProc`. It discards what that call returns, so the caller cannot learn that a handler ended with a raise. `Documents::save` sends WillSaveOwnFile or WillSaveOtherFile and then writes the file regardless. The fix is for `send` to return a code, which the caller can check. The alternative would be to throw out of `send` at the first failure. I don't want that, because it would skip the remaining handlers, and the other notification callers probably don't want that either.

I'll keep the walk unchanged, remember the first nonzero code, and return it at the end, or 0 when every handler finished. That way every handler still runs, and the first failure is the one reported. This assumes `runPluginProc` returns the raise code, which I need to confirm. The declaration's comment needs updating to describe the return value. In `save`, a nonzero code should throw a DocumentError that includes `errorText` of the code. A test should check that a raising handler stops the save, that the other handlers still run, and that the first code is the one reported.